The streamed text export test covers texts that end anywhere in a block and texts longer than a block. It never tries a text larger than the bigger slabs that blocks are cut from. A regression on very large messages could pass unnoticed. The test should also pin down that multi-megabyte texts come through the export whole.

Right now TheStreamedExportKeepsEveryTextAndWritesOnlyWhatWasAskedFor builds rows whose text length is i * 37 % 5000. Every third row is swapped for a short marker. So the texts stay under 5000 bytes. That checks block boundaries and texts over one block, but the export probably cuts its blocks from larger slabs. A text bigger than a whole slab takes a different path, and nothing tests it. The comment above the test also speaks only of "small blocks", which undersells what the test means to cover.

I give rows 100 and 101 a text of 3 << 20 characters, about 3 MiB. Two rows side by side show a slab-sized text followed by another one. Giving them different letters ('k' + i % 2) means a mix-up between them would show in the output. I keep the address and date logic the same so the selection checks still hold. The existing comparisons of each exported text should then confirm these large texts arrive intact. I also update the comment to name the three cases.